The sweep diagram can only be drawn once, right at the end of a sweep, in PNG or SVG, and with one of two fixed choices per axis. To redraw it with other columns on the axes, another size or format, or several files at once, the whole sweep has to run again. I want the diagram to be drawable again from a sweep's CSV table, with any numeric column on either axis and output as PNG, SVG or PDF, one file per `-o`. The sweep's own plotting should go through the same path, so both give the same picture.

Today the plotting is built from `CompressResult` rows. `PlotOfRows` takes the rows together with a `PlotX` and a `PlotY` enum and a flag, and it returns a `RateDistortionPlot`. That plot carries the curves plus separate `pointMeaning` and `better` strings. Drawing uses fixed `kPlotWidth`/`kPlotHeight` constants. The layout test sets up its own painter and font (12 px). It asks `RateDistortionFrame` for the frame and `PlaceLabels` for the label boxes. All of this needs in-memory results, so a `plot` command that only has a CSV file cannot reuse it. The sweep also offers only two x choices and two y choices.

My plan is to make the table the shared input. The new command reads the CSV. The sweep already writes the same columns, so it can hand its table to the same function. I will replace `PlotOfRows` with `PlotOfTable(ParseTable(bytes, name), PlotOptions)`. `PlotOptions` will hold the axis columns, ranges, log scale, page size and language. The alternative would be to keep the enum interface and add a CSV-to-`CompressResult` reader. I reject that because it would still limit the axes to the fields the struct happens to name, and the goal is "any numeric column". The single-purpose `pointMeaning`/`better` fields become one `notes` text, because the wording now depends on the chosen columns and on the language.

The canvas size stops being a constant in the drawing code and moves into `options.page`. The two fixed size constants go away. The tests should therefore state 900×600 directly, which is what the sweep test already expects. Fonts will depend on the device: a PNG, an SVG and a PDF each have their own resolution. So I will build `PlotFonts` from the paint device, and `LayOutPlot(plot, points, fonts)` will return a `PlotLayout` that holds the plot area, the mapping `At`, and the placed labels. In the test, the canvas needs an explicit dots-per-metre value (3780, that is 96 dpi). Otherwise the font sizes would vary with the machine's default image resolution, and the overlap check would become flaky.

The main edge case for labels stays the same: dense points, some lying on top of each other, with two delta curves. Labels must stay inside the area, must not overlap each other, and must not cover any data point. The CSV in the test uses QString `arg` with doubles. This gives "0.5" for the delta, and the curve name "a.bmp, Delta 0.5" still has to appear. The epsilon labels, such as "1.3" for the fourth point, have to survive the text round trip too. The PSNR column must be present because the header requires it, even though the default y axis is the error.

Other places also have to change. `SweepOptions` swaps its single plot path and the enums for a list of plot paths and a `PlotOptions`. Colours probably change to a colour-blind-friendly palette, and the sweep test's expected pixel colour follows that. Progress output moves to a shared `Progress` that counts rows. The `--plot-y dB` rejection test should still exit with status 2, which means column names are checked as usage errors.

The layout test should pin down the following. Parsing the generated CSV yields two curves. The second curve is named after the picture and delta 0.5. Point labels show the epsilon. The notes name both what a point means ("Punkt: ein Epsilon") and where "better" lies ("rechts unten"). And the no-overlap, inside-area, no-point-covered rules hold for more than ten placed labels.